When the installer opens its base file, vlconfig.cfg, the simulator looks for that exact name. On a case-sensitive host a file saved as VLCONFIG.CFG or VlConfig.Cfg is not found, even though DOS would treat them as the same file. There is also no way to give the simulator a differently named file to read as the base file. The simulator should match the name whatever its case, pick the same file every time when several match, and let a file named with --base-file stand in for the installer's name. Tests should pin all three behaviours down.

Today the base-file tests write text to vlconfig.cfg in a scratch folder, open it through OpenBaseFile("vlconfig.cfg"), and read the numbers back. TearDown closes the file, restores the working directory and removes the folder. Every test uses the exact lower-case name, so nothing checks what happens when the name on disk is cased differently, which is exactly where a case-sensitive host and DOS disagree.

The platform side is gaining a lookup. NamesButForCase lists the entries in the path's folder whose names equal the file name when ASCII case is ignored, sorted by byte order. SimBaseFile returns the file set with SimSetBaseFile if there is one. Otherwise it returns the first match, or the name itself when nothing matches. The open probably goes through SimBaseFile, though I still need to check that path. I prefer scanning the folder over trying a few fixed spellings such as all-upper and all-lower, because mixed forms like VlConfig.Cfg have to work too. The sort matters because directory iteration order is unspecified, and without it the chosen file could change from one run or host to the next.

In this test file, ReadAll gets a second parameter for the name the text is written under. It defaults to vlconfig.cfg and still opens "vlconfig.cfg", so the existing tests stay as they are. The new file's path is global state in the platform, so TearDown has to clear it with SimSetBaseFile(""). Otherwise one test that sets it would change the lookup for every test after it. The file also needs to include sim/sim.h.

For the tests, one loops over VLCONFIG.CFG, VlConfig.Cfg and vlconfig.CFG and reads "2F8 3E8" through the lower-case open each time. It removes each file after its turn, so only one spelling is ever present. A second test fills a sub folder with vlconfig.cfg, VlConfig.cfg and VLCONFIG.CFG, plus the near misses vlconfig.cfg~ and xvlconfig.cfg. It expects exactly the three case variants, with the folder prefix kept and upper case first, in the order VLCONFIG.CFG, VlConfig.cfg, vlconfig.cfg. The near misses show that only full-length matches count, not prefixes or suffixes. In that same test, the working folder holds only sub, so a bare vlconfig.cfg finds nothing and SimBaseFile returns the name unchanged. That pins the fallback.

The last test puts both vlconfig.cfg (2F8) and office.cfg (3E8) in the folder and sets office.cfg as the base file. It then expects the installer's open of "vlconfig.cfg" to read 0x3E8. That shows the named file wins even when a file with the installer's own name is present. What gets printed to the user when several names match goes through a separate notes sink, and I am leaving it to the command-line tests.